Pressing Alt with a numeric-keypad digit in the emulator window triggers the window-size command for the matching main-keyboard digit, so the Spectrum never receives it. Keypad digits with Alt should reach the emulated machine. Also, releasing a key whose press fired a menu shortcut must not send a stray key-up to the Spectrum.

Commands are now QActions with shortcuts that work while the main window is active. Qt's shortcut matching treats Alt plus a keypad digit as the main keyboard's Alt plus that digit, which is a window-size key. The shortcut fires before VideoWidget ever sees the press, so the digit is lost. I could try to write the shortcuts so keypad and main digits are told apart, but matching happens inside Qt. The direct fix is to override VideoWidget::event and accept the ShortcutOverride for Key_0 through Key_9 when the modifiers, ignoring Shift, are exactly Alt plus Keypad. The event then comes to keyPressEvent as an ordinary key. The override also needs declaring in the header.

A related gap shows up in key(). Release currently always calls KeyUp and erases held_. A key whose press went to a command shortcut was never recorded in held_, so its release should be dropped. I'll gate KeyUp on held_.erase returning nonzero. A test should check that Alt+keypad 5 presses the Spectrum key and does not resize, and that Alt+main 5 still resizes with no KeyUp reaching the input.